When a report is generated, the workbook should come straight from the rows as they are read. It should not wait for a complete report text in memory first. Large classifiers make that in-memory step costly.

The workbook must stay exactly the same. Every kind of value a classifier can hold has to be written as the report text path writes it:
- tabs and line breaks
- a leading dash or equals sign
- text too long for a cell
- bytes that are not UTF-8
- blobs and NULLs

The user must still be told about cut cells. Reports over the row limit must still be refused, with no file left behind.

Today the report goes through `ReportBuilder`. It prepares the statement with `buildReportQuery`, and `buildText` produces the tab-separated report text. `writeReportWorkbook` turns that text into an xlsx, given the title count, and returns how many cells it had to cut. `ReportGenerator::generate` wraps this up: it checks the row count, saves into `reportsFolder`, hands the file to `openFile`, and tells the user about cut cells with a message ending in ": N". Building the whole text first probably holds every report twice in memory before a byte reaches the file. I want the generator to feed rows into the workbook as the statement yields them. The one-row-at-a-time reading in `Database::forEachRow`, with its `RowText` that gives each column as a query would read it as text, looks like the right source.

I could instead keep the text path and just write it in chunks. But the text path is the one everyone already trusts, and any new path risks drifting from it. So I'll use the text path as the oracle. In the test I write the text through `writeReportWorkbook` into one file and let the generator write its own. Then I compare the `sheet1.xml` of both byte for byte. Reading the zip member through `python3`'s zipfile keeps the test free of our own reader. On mismatch the test prints the first differing offset with some context either side, because a bare "differs" would be useless on a large sheet.

The data is where it gets hard. I add rows whose name and note carry:
- tabs, CR, LF and bare CR
- a leading dash and a leading `=1+1`
- a name longer than `kMaxCellText` and a long note

Then, through a direct UPDATE, I store values no program of ours writes:
- text with a BOM first
- text with invalid and surrogate UTF-8
- a blob
- a lone `0xFE` blob
- a NULL name
- text with an embedded NUL

The streamed path has to decode each of these exactly as the query-then-text path does. That matches the intent of the `RowText` test elsewhere: well-formed text is taken as stored, and the rest goes the way of the value.

The settings vary as well:
- all levels versus some levels, since probably only some levels forces the statement to read rows again instead of taking the list's own rows
- marked and unmarked codes
- columns in another order with the note twice
- the note not offered
- fewer titles than columns, one of them with a tab
- more titles than columns

Each case also checks three things: `reportRowCount` equals the builder's `rowCount`, the cut message appears exactly when the expected cut is positive, and the reports folder holds only the opened file.

The row limit needs its own case. Rows now reach the workbook before the total is known, so the limit must be enforced while streaming. A refused report must also leave no partial file. I build `kMaxDataRows + 1` first-level rows and one second-level row, so that choosing the first level alone reads the rows again. I expect all of the following:
- `generate` fails
- `reportRowCount` is `kMaxDataRows + 1`
- the error says Excel cannot handle reports of more than 65536 rows
- nothing is opened
- the folder is empty
- the busy feedback is back to 0

On the generator side, still to check: how the streaming writer shares the escaping, cutting and title handling with `writeReportWorkbook`, and how the cut count gets back to the user message.